The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. I want redundant tests trimmed or folded into neighbours, so each behaviour is checked once, without losing any coverage that matters.

In the configuration port tests, AReadReturnsTheInternalRegisterOnceComplete writes 0x1234 to register 5 on ConfigurationKmr4::kIoPort2 through writeConfig. It then expects readConfig to return that value with a zero status code. The test just before it already checks that a write lands in the internal register. The test after it covers a read that never completes. So this round trip is probably exercised elsewhere too, for example by other read paths or by fixtures that read back configuration. I still need to confirm that a successful readConfig with a clean status is asserted somewhere before I drop it.

In other files, overlapping cases can be folded into a nearby test as extra assertions with their own status objects. Here I would rather delete the test outright, because it adds no distinct edge case of its own. If my check finds no other test that asserts a successful read, I will add that assertion to the write test instead of keeping a separate case. The neighbouring tests stay as they are.